Culling is meant to pay off by keeping each node's bounds from one pass to the next, but the bounds seem to be relearnt far more often than they should be. Panning, zooming or orbiting the camera, stepping through frames of a keyed translation, or dragging a control all appear to make the renderer ask nodes for their bounds again, even though nothing they draw has changed. Bounds should be relearnt only when a node's drawn content changes, such as a point's own position or a label's text. A hover pick right after the camera moves should also paint only what lies under the pointer.

The existing CullingBounds tests establish that a pass draws only what it can see and that an unchanged scene learns nothing on a second frame. Those tests keep the camera, the frame and every attribute fixed. Nothing yet checks what happens when things move. I suspect the kept bounds are probably tied to world or screen space, or to a frame key. If so, any camera change, playback step or drag would force every affected node to be measured again, and the cache would be worth little in exactly the interactive cases where it matters.

What a node draws is expressed in its own frame or in pixels. An arrow or circle has its length and radius in node units. A slider or label has pixel extents anchored at a point. The transformation stack and the camera only place that shape. So the lasting part of a bound should be the node-local or pixel extent. Projecting it through the current transforms and camera should happen per pass and cost no learning. That is the approach I want. Simply tracking more invalidation triggers would still relearn on every camera or frame change.

To pin this down I need a scene that exercises every kind of bound. The grid cycles through ARROW_Y, CIRCLE_Z, POINT_2D, SLIDER and LABEL across 48 nodes. Each node gets a fixed "at" translation plus a keyed bezier "move" translation from frame 1 to frame 9. Spacing 0.3 over an 8-wide grid in a 96 by 80 viewport at 60 pixels a unit leaves many nodes off screen. The first pass therefore paints fewer nodes than exist while learning each node once per pass. The learnt count is summed over one render and one pick, so the expected first value is twice the node count.

After that I expect zero learning across several ortho centers and zooms and a perspective orbit with a different aspect. The same holds for frames 2 through 5, where the keyed translation moves everything. For a drag I press on c9 and move it three steps through SLB_DragSession with a camera binder on a canvas. I check that learning stays at zero and that the "move" value at frame 5 actually changed, so the test cannot pass by doing nothing. Then I cancel the drag.

The other side matters just as much. Changing c2's own "p" changes where the point is drawn. Setting c4's label text to something longer changes its pixel extent. Both must be relearnt, which gives two nodes across two passes, so 4. This guards against overcorrecting into a cache that never invalidates. The edits go through setLocalValues and setValue. The edit count the scene holds probably needs to reach per-node bounds for this to work, but that still needs a look.

Last is the hover case. pickAt right after switching to a new orthographic camera centered at 0.05, 0.0 should learn nothing. It should also paint at most two nodes, since only what the pixel under the pointer can reach should be drawn. That case probably needs the pick path to reuse the same projected bounds and restrict itself to a small region around the pointer. It is the last assertion because it depends on everything before it being kept correctly.